When the map search site accepts the connection and then stalls, "Find it" just sits there. Nothing says what it is waiting for, and the user cannot stop the wait. The only outcome is the eventual failure and its network error message. The search should say what it is looking for while it waits, for example "Searching for Springfield, Illinois...". The user should be able to cancel that wait at once. A cancelled search should find nothing, show no error message, and leave the next search working as usual.

Today TdmGESearch::Search(Query, KML) asks the site through HTTP_ and hands back either the answer or an empty KML. An empty KML means the request failed, in which case the network message has been shown, or the search is not configured. With a stalling site the caller is blocked until the request gives up, and nothing tells it that a wait has begun. My plan is to give the search a callback, OnWaiting, that it calls with "Searching for <place>..." when it asks the site and with an empty text when the wait ends. A Stop() method ends the request at once. A Stopped() flag lets the window tell a user cancel apart from a failure. A user cancel must not show the network message. I prefer a callback over the search touching the status bar itself, because it keeps the service free of UI code and easy to test. An optional Place argument lets the waiting text use a readable name. When Place is empty, the query is used instead.

Some edge cases need care. Stop between searches must do nothing, so I need a Waiting_ guard. Stopped_ must reset at the start of each search, and a failed request must leave it false. The test should stall the route, call Stop from a timer fired by the first wait, and then check these things: KML is empty, Stopped is true, no dialog was shown, and the waiting texts arrive in the right order. A later successful search should then not be stopped. The window still needs a stop button and an Esc binding.